A diagnostic output statement in the CleaningScans RenderedRemovalAndBorderCheck test wraps in a way that goes against the project's formatting rules, probably exceeding the line-length limit. Reflow it to match the formatter so style checks pass cleanly, without changing the printed text or any test expectations.

The test prints a summary line starting with "check_bad_vert:" that reports injected-border recall, real-border false rate, hits within 0.5 mm of the reference, hits more than 1 mm off, and precision. The continuation line that ends in farHit followed by the "/" literal is probably past the column limit the formatter enforces. The fix I have in mind is purely cosmetic: move the break so farHit closes one line and the "/" literal begins the next. The streamed sequence stays identical, so the output is byte-for-byte the same.

I prefer to break where the formatter would place it rather than split the string literals differently or rename locals, because the goal is simply to agree with the tool so future formatting runs leave the file alone. No behavior changes. The EXPECT_GE and EXPECT_LE thresholds on recall, falseRate and goodRate stay as they are, and no new test is needed. The existing test passing with unchanged output is enough.